When the program is started through the Explorer verb "Choose vehicles with Vehisect..." (--choose), the "Choose vehicles" box in the main window does not come up ticked. So the replay it was started with is split without first being shown in the "Choose vehicles" dialog. Starting with --choose should tick the box, then show that replay in the dialog before anything is written.

Today `MainWindow` keeps `chooseAtStart_` and `startReplays_` itself. `OnCreate` sends BM_SETCHECK to `chooseVehiclesBox_` before that child is created, while the handle is still nullptr, so the tick never lands. `Create` posts `kSplitStartReplays` only when there are replays, and that handler calls `flow_.SplitReplays` with whatever the box happens to say. I could move the BM_SETCHECK below the `child(...)` call, but then the start behaviour would stay buried in Win32 code that the flow tests cannot reach. I'd rather the flow own it. It will gain `StartWith`, `startPending` and `Shown`, and `FlowSettings` will gain a `SetChoosesVehicles`, which `MainWindow` and `FakeForm` implement. The window then just forwards its constructor arguments and posts a renamed `kShown` message whenever something is pending.

`Shown` has to run only once, so it clears both fields with `std::exchange`. It also has to tick the box before it splits, so the split reads the ticked setting. The header comment on the constructor needs tidying as well: it currently has two conflicting lines. For tests, a flow test should check three things. The box is unticked after `StartWith` and ticked after `Shown`. The dialog gets exactly one choice, and no files are written yet. A second `Shown` starts nothing. A Win32 test should also cover the started-with-choose window end to end.